The sweep overlay legend under the chart puts its three squares and captions at fixed pixel positions. Those positions fit only the font they were tuned for. With a wider font, or at a larger display scaling, "Required Operating Range" runs into the next square and "Out of Spec" runs into the third, so the legend becomes hard to read. Each square should still sit where it does today when there is room. When a caption is too long, the next square and its caption should shift right so nothing overlaps. The real-time legend should follow the same rule.

Today drawSweepOverlay calls legendSquare at x = 20, 175 and 275 and draws each caption at a hard-coded x 35 pixels further right (55, 210, 310). The font is ChartFont{scaledPixels(12)}, so the text grows with scaling while the positions stay fixed. Nothing ties where one caption ends to where the next square starts. drawRealTimeLegend does the same for its single entry with a 14-pixel scaled font. It can't collide with anything, but it repeats the same square-plus-offset pattern.

I'll add one helper in the anonymous namespace. It takes the canvas, the font, the square y and the text y, and a list of entries, each with a preferred x, a colour and a text. It walks the entries while tracking the first free column. Each square goes at the larger of its preferred x and that column. Its caption goes kTextOffset (35) pixels to the right. The next free column is the caption start plus measureText's width plus a 10-pixel gap. This keeps today's layout exactly whenever the font is narrow enough and only pushes entries along when it must. I prefer this to computing all positions from measured widths, because that would move the squares even when the old layout fits, and the preferred x values keep the intended look. I'll route drawRealTimeLegend through the same helper so both legends share the 35-pixel rule. The first entry starts with nextFree at 0, so it always lands at its preferred 20.

One edge case: the pushed row can run past the canvas's right edge with a very wide font. The helper doesn't clip or wrap, and I'm leaving that alone. The 10-pixel gap guarantees a square starts strictly after the previous caption ends.

For the test, the existing sweep-legend test checks a fixed caption origin and square for the third entry. Those no longer hold once RecordingCanvas's wide letters push things along. I'll keep the checks on the first square and caption (square at 20–50 by 402–422, text at 55, 407). Then I'll assert three fills and three texts, each text 35 pixels right of its square's left edge, and each square's left edge past the previous text's end using RecordingCanvas::textWidth. The last check is that the second and third squares never sit left of 175 and 275.